When any sensor on a line answers, the "bootloader left here after a failed download" state for that line is cleared. On a shared wired line, a different sensor answering then hides the fact that the interrupted one is still sitting in its bootloader. Only an answer from the sensor whose download was interrupted should clear that state.

In connectPage, the FLS, KV380, PLM300 and QF online pages get a bootloader watch. Its callback takes no arguments and calls firmwareUpdater->sensorAnsweredOnLine(). The watch fires that callback once per session, on the first answer from any sensor. The updater then removes the whole line from leftLines, even when the sensor that answered is not the one left in its bootloader. To fix this, the answer has to carry the sensor's network number. The watch now passes a quint8 netNum, and the lambda forwards it as sensorAnsweredOnLine(netNum). leftLines keeps, per line, the number the download left there, or -1 when the reset had no number of its own. The updater compares the two.

The watch's dedup now goes by number instead of a single flag, so a second sensor can still report. The setBootloaderWatch signature has to accept std::function<void(quint8)>. That probably needs a look in BaseDevice. A test should check three cases on a line left by a wired-sensor download. An answer from another number keeps the line marked. An answer from the same number clears it. With -1 stored, any number clears it.